Menu calls break once the process starts exiting. If the engine creates, fills or destroys a menu from an exit handler, it can hit a menu table that is already gone, because the table's lifetime ends before handlers registered earlier. Menu APIs should keep working correctly for the whole of process shutdown.

The menu table behind CreateMenu, CreatePopupMenu, AppendMenuW, GetMenuItemCount and DestroyMenu is probably a function-local or namespace-scope static object. Such an object is destroyed in reverse order of construction, interleaved with atexit handlers. A handler registered before the table is first built therefore runs after the table's destructor, and any menu call it makes touches a dead object. The likely fix is to give the table a lifetime that never ends: build it lazily on the heap and never delete it, or use a no-destroy wrapper, so exit handlers always see live state. Adding extra atexit-ordering workarounds would not cover handlers registered at arbitrary times. Whatever lock guards the table probably needs the same treatment, which still needs a look.

The test has to reproduce the ordering in a fresh process, so it uses EXPECT_EXIT with the threadsafe death-test style. Inside the child it registers the handler first, then forces the table into existence with DestroyMenu(CreateMenu()), then calls std::exit(0). The handler creates a popup, appends one string item, checks that the item count is 1, and destroys the menu. It writes "menus answered" or "menus failed" to stderr, and the test matches on that text together with exit code 0.